When a query with "order by" runs against the PostgreSQL server, rows with Null in a sort key come back in a different place than on the embedded file. On the embedded file, Nulls sort first going up and last going down. PostgreSQL does the opposite by default. The server should match the embedded file so that reports, lists and paging give the same row order whichever backend is in use. Any ordering the query already states explicitly must be left alone.

Today EmitBoundary handles "select" on its own path. Every other boundary word, "order" included, is just passed through EmitToken, so an ORDER BY list reaches PostgreSQL untouched. PostgreSQL then applies its own default Null placement, which is the reverse of the embedded file's. I want the fix to apply only when dialect_ is PostgreSQL and "order" is followed, past trivia, by "by". In that case I emit both words myself and work out where the sort list ends. It ends at a token flagged kEndsList, a right paren, a semicolon, or the words "limit" or "offset". I step over nested groups with Skip so that a comma inside a function call is not taken as a separator. I then split the list on top-level commas. For each item I trim trailing trivia, emit the expression, and append " NULLS LAST" if the last word is "desc", otherwise " NULLS FIRST". The trimmed trivia and the comma follow after that.

If an item already ends in "first" or "last", the author chose the placement, so I leave it alone. I also skip empty items, where y equals s. Adding the clause per item is better than one clause at the end, because each key needs its own direction. The loop stops as soon as error_ is set. Tests should cover these cases: an ascending key, a "desc" key, several mixed keys, a key with an explicit NULLS clause, a function call containing commas, ORDER BY inside a subquery closed by a paren, and ORDER BY followed by LIMIT or OFFSET.